A picture file whose header claims an enormous size is handed straight to the decoder. For example, a PNG of a few bytes claiming 100000 x 100000 pixels makes the loader try to allocate tens of gigabytes before it finds out there is almost no data. Such a file should be refused and the card drawn in plain vertex colour, the way a missing or broken file already is.

The texture tests also cover only pictures FreeImage can write itself. They should also cover the kinds a user may supply: grey with alpha, palettes with transparency, 16-bit, interlaced, progressive and odd-sized images.

Right now `Texture::upload` casts its format argument and calls `FreeImage_Load` with the caller's flags, then passes any result through `toUploadable`. Nothing looks at the picture's dimensions before decoding. The decoder sizes its bitmap from the header, so a header that lies about its size costs memory in proportion to the claim, not to the file. A stored header of 100000 x 100000 grey with alpha becomes about 40 GB once expanded to 32 bits, and the file behind it can hold a single row.

Checking the size after `FreeImage_Load` returns is too late, because the allocation has already happened or failed. The file's length on disk is no guide either, since compressed data can be tiny. So I want to read only the header. FreeImage can do this with `FIF_LOAD_NOPIXELS`. I will add a small check, `sizeAllowed`, that does a header-only load, multiplies width by height in `unsigned long long` so the product cannot overflow, unloads the header and compares the product with a fixed limit. I am setting the limit at 1 << 28 pixels, which is 1 GiB as 32 bits. That is far above any real card picture and far below the claims worth worrying about. If the check says no, `upload` proceeds with a null image, which is the same path a broken file already takes.

If the header load itself returns null, I let the full load decide rather than refusing. An unreadable header is the broken-file case, and that already has its own handling. Which formats honour `FIF_LOAD_NOPIXELS`, and what the others return, still needs a look. A plugin that ignores the flag would decode the pixels twice, but it would still report correct dimensions. The first open costs one extra header parse per texture, which seems acceptable.

For the huge case, FreeImage cannot write a PNG whose header lies, and it cannot write grey with alpha either. So the test file needs a tiny PNG writer. It will build the signature and an IHDR chunk, and put rows with filter byte 0 into stored deflate blocks of at most 65535 bytes inside a zlib stream. It will compute the Adler checksum and the chunk CRCs by hand, and finish with IEND. With that, the huge test writes a 100000 x 100000 grey-with-alpha header followed by one row. It then expects the centre pixel to be full white in all three channels, the plain vertex colour, with no textured result.

The same writer lets me pin down how the loader handles kinds the generator never makes. For grey with alpha, the test expects an RGBA internal format, grey 200 on the opaque half and about 100 on the half at alpha 128 over black. A palette whose second entry is fully transparent in tRNS should show pure red on the left and black on the right. A 16-bit RGBA image, an Adam7-interlaced PNG and a progressive JPEG should each produce the usual quadrants, with some tolerance.

The last checks cover size. A 1 x 1 picture should fill the card in one colour at both edges and the centre. A 3 x 5 picture has 24-bit rows that need padding and sides that are not powers of two. Per the test's comment it is scaled to 4 x 4 on upload, and it must keep its red, green and blue columns in left-to-right order. A row read with the wrong stride would shear them.